Three problems with saving and loading files. First, a file whose name is close to the 255-byte limit Linux file systems allow cannot be saved, even though the folder holds the name. Second, a file its owner made read-only gets replaced anyway when the program runs as root; it should be left as it is and reported as "Permission denied". Third, loading a named pipe with no writer hangs instead of returning at once as empty. Each should work, and tests should hold it.

The save path writes into a temporary file beside the target and renames it over the target. createTemporary builds the temporary name by appending ".tmp-PID-N" to the full path. When the target's own name is already near the 255-byte component limit, the appended name goes over it, the open fails, and the save fails. I make the temporary name short and separate: ".tvx-PID-N" in the target's parent folder. Then any name the folder accepts can be saved. O_EXCL and the retry loop stay as they are. A test should save names of 250 and 255 bytes twice each. That covers both creating and replacing. It should then check that only the two targets remain and no temporary files are left.

For read-only files, saveFile currently refuses only targets that are not regular files. Root passes access(W_OK), and the rename ignores the file's mode, so root can replace a file its owner locked. I add a check: refuse with AccessDenied and strerror(EACCES) when the target exists and either access(W_OK) fails or none of its write bits are set. The test chmods the file to read-only, saves, and expects "Permission denied", the old contents still in place, and no stray files in the folder.

For the pipe, fromFile opens with O_NONBLOCK only for Source::RegularOnly. With AnyFile and a pipe that has no writer, the open blocks. I will always open non-blocking, so the open returns at once. Then, for AnyFile targets that are not regular files, I clear O_NONBLOCK after the stat. A pipe that does have a writer is then still read waiting for its data, while a pipe with no writer reads as empty. The test makes a fifo and expects Ok with size 0.